Several window files each carry their own private copies of small Qt helpers: string conversion, named buttons, plain-text labels, and the four-button record navigator (first, previous, next, last). The copies have already drifted apart in their signatures. The helpers should exist once and be shared, so every window builds these controls the same way and fixes only need to be made in one place.

In TFConsult's constructor, a local navButton lambda creates each QPushButton and gives it the same object and accessible name ("NavPremier", "NavPrecedent", "NavSuivant", "NavDernier"). It connects the click to a handler that calls Deplacer, and adds the button to the nav layout. TFEvent has an identical lambda, plus three more buttons. The unnamed namespace also defines a Q() string helper, and other windows repeat Q, Button and PlainLabel with slightly different parameter types. The cure is a shared widgets header. I will not copy the lambda again. TFConsult will pass only its four Deplacer handlers to a record-navigator helper, because the names and captions are fixed by convention.

For TFEvent's extra buttons, a single-button helper keeps them in the same layout. The shared button helper has to accept both a const char* caption and a QString, since its callers pass both. Q() has to cover std::string and probably std::string_view too. The object and accessible names must stay exactly "NavPremier" … "NavDernier" with captions "|<", "<", ">", ">|", in that order. A test should look the buttons up by name, click each one, and check the position label.